With write-behind on, a read or write through one handle scans every open handle whenever any handle anywhere holds written bytes, or whenever at least two handles are open at all. A program with many files open, each keeping its own written or read-ahead bytes, pays that scan on every call even though only handles on the same file matter. Work on one file should look at the other handles only when another handle on that same file holds something it must give up. Handles must still see each other's writes, whether the name is spelled differently, the file is mapped, or it is reopened.

Two shortcuts decide whether a call has to look at other handles. `ForgetReadAheadOfOthers` returns early only when `managedCount < 2`. `WritePendingOfFile` returns early only when `pendingHandles`, a count over all files, is zero. Both counts are global. Once a second file is open, or some unrelated file has bytes waiting, every write walks the whole `handles` vector to find the few handles, often none, that share this handle's device and inode.

I want each file to keep its own counts: how many handles are open on it, how many of those hold written bytes, and how many hold bytes read ahead. Each handle points at this record, a `Shared`. `ForgetReadAheadOfOthers` can then skip the walk when the file's read-ahead count, minus this handle's own read-ahead if it has any, is zero. `WritePendingOfFile` can skip it when the file's pending count is zero after flushing this handle. I keep `pendingHandles` because other code probably still uses the global count, for example when flushing everything. Keying the record by file rather than by name matters because the same file can be opened as "F.DAT", "f.dat" and "F.dat".

These counts are only useful if they never drift. I route every change to `length` through `SetReadAhead`, which adjusts the file's read-ahead count only when a handle goes from holding bytes to holding none, or back. `Settle` becomes a call to it. `WritePending` decrements the file's pending count next to `pendingHandles`. `Drop` undoes whatever the closing handle still holds and frees the record when the last handle on the file leaves. Some pieces still need finding: the place where a handle first gets pending bytes must increment the file count wherever it bumps `pendingHandles`, and any other place that sets `length` directly must go through `SetReadAhead`. Opening must find an existing handle with the same device and inode and share its record, or create a new one. That is probably where `managedCount` was incremented, so that spot goes away too.

The risky cases are the ones where a count says zero when it should not. A handle on the file may have closed and the file been reopened. A mapped handle may hold no read-ahead at all but still needs the writer's pending bytes flushed before it reads. The writer itself may hold read-ahead, which must not count as someone else's. All of this has to hold while a different file keeps its own pending and read-ahead bytes, because with global counts that activity used to force the walks anyway and could hide a missed update in the per-file counts.

The test pins this down. I put two files of 600 records of 37 bytes each, 22,200 bytes, more than the 16384-byte read-ahead. I open one file three ways under different spellings: mapped, plain read-write, and read-only. The other file gets a writer and a reader. In each step the other file first gets a write waiting and two records read ahead. Then the reading handle reads the two records before record n, the writer changes record n (either gathered or through the mapping), and the next read through the reading handle must return the new record, followed by the unchanged one after it.

I run the four writer and reader pairings twice. Between rounds I let the read-only handle read ahead near record 400, close it, and open the file again as "f.DAT". That checks `Drop` releasing its read-ahead and the new handle joining the file's existing record. At the end, after closing all handles and ending write-behind, the file on disk must equal the expected contents.